The toolbar's Cut, Copy and Paste buttons do nothing, and neither do the drop-down entries for copying the area selection or pasting from the clipboard. Users want to copy or cut the cells under an area selection to the system clipboard, and to paste a clipboard picture into the icon as a floating block. A picture too large for the current slot should go through the import window first. While that window is open, the other toolbar commands should wait, just as they already do while a file is being imported.

Today FileCommands::toolbarButtonClick handles Exit and SAVE, and toolbarMenuClick handles the open, save-as and export entries. Any other key falls through unhandled, so "CUT", "COPY", "PASTE", "mnu_copy" and "mnu_clip" are silently ignored. The importWaiting_ flag already exists and marks the time the import window is open during an import, so file commands hold off until it closes.

I don't want the clipboard logic inside FileCommands. A separate ClipboardCommands class takes the Workspace, the PointerTools and the Services. Its cutCommand, copyCommand and pasteCommand check for a selection or a clipboard bitmap and tell the user when there isn't one. FileCommands then only dispatches: it receives a ClipboardCommands reference in its constructor, stores it as clipboard_, and forwards the keys. Whatever constructs FileCommands has to create the ClipboardCommands first and pass it in, so the wiring needs updating. The header also needs the forward declaration, the new member and a private paste().

Paste is the one that needs care. pasteClipboard may open the import window for a picture larger than the Small or Large slot, and that window is the same one a file import uses. So paste() sets importWaiting_ to true and clears it through a qScopeGuard, which clears it even on an early return or an exception. That guard works because importArea returns only once the window closes. "mnu_copy" maps to copy, and "mnu_clip" maps to paste, not to cut. Tests should cover several cases. The toolbar keys should reach the clipboard. Cut should clear the selected cells. Copy with no selection should only inform the user. Paste of an oversized picture should go through the importer, and a cancelled import should paste nothing.